Reading pages from a multi-page TIFF stack out of order is slow on large files. Any page that is not the current or the next one is located by walking the directory chain from the first page, so random or backward access costs grow with the page number, and scrubbing through a long stack becomes roughly quadratic. Every page should be reachable directly, at about the same cost wherever it sits in the file.

Today `PageCount` caches `TIFFNumberOfDirectories` in `pages`. `ReadPage` stays put if the current directory is the one asked for, and steps with `TIFFReadDirectory` if it is the next one. Otherwise it calls `TIFFSetDirectory` with the index, which walks the chain from the start. After a failure it also rewinds to directory 0, which makes the next out-of-order read walk again. Counting walks the chain anyway, so I'll have that walk record `TIFFCurrentDirOffset` for each directory in a vector. Then `ReadPage` can jump straight to a page's offset with `TIFFSetSubDirectory`. I could keep the next-directory shortcut, but a direct seek to a known offset already costs the same, so one path is simpler. The rewind after a failure is no longer needed either, because the next read compares offsets rather than relying on where the handle sits.

In the header, `pages` gives way to a `walked` flag and the offsets vector, which needs `<vector>` and `<cstdint>`. If `TIFFSetDirectory(handle, 0)` fails the stack has zero pages. The walk stops at the first directory that won't read, so a truncated chain counts only the pages it can reach. I cap the count at `INT32_MAX` so the int return cannot overflow. Indexing `offsets` in `ReadPage` assumes `PageCount` has already run and the index is in range, which probably happens in the earlier guard but needs a look. Tests should check that reading pages in reverse or random order gives the same frames as reading them in order. They should also show that a failed page still lets later pages read correctly, and that a chain broken partway gives the reachable count.